A texture whose file declares its own resolution or colour space draws its texts differently from a texture with the same pixels and no such metadata. If a PNG says 72 dpi, a text adjustment given in points comes out at a different size than in a plain file. Skin authors cannot see or control that metadata, and often cannot guess it is there. The same skin should render the same way whatever the file declares, with texts in points always sized at 96 dpi. Two such textures should also compare equal.

In DecodeTexture there are two paths. When no crop is asked for and the decoded size equals the requested width and height, the decoded QImage is handed back as the block, with no copy, as long as FitsInPicture allows it. Otherwise a fresh picture comes from MakePicture and CopyCrop fills it. The fresh picture carries the default dots-per-meter and no colour space. The shortcut keeps whatever the file declared. Text adjustments sized in points probably take their scale from the image's resolution, so a 72 dpi PNG yields smaller or larger glyphs than a plain one. The colour space also travels along and makes QImage comparisons unequal.

I want to keep the no-copy shortcut, because it matters for large pictures. So rather than always copying, I reset the metadata on the decoded image. To get the default resolution I copy dotsPerMeterX and dotsPerMeterY from a 1×1 Format_ARGB32 image made on the spot, so it matches what a newly made picture carries. I set the colour space to an empty QColorSpace(). Writing a 96 dpi number by hand could drift from Qt's default. The FitsInPicture check stays and still returns an empty image on failure. The crop path probably needs nothing, since its picture starts clean, though I should check that MakePicture really does not take on the source's metadata.

The test writes two 80×40 white PNGs, one plain and one set to 2835 dots per meter (72 dpi) with an AdobeRgb colour space. Both carry the same "Wg" text at 14 points in Arial. It asserts the text bounds are not empty and are equal in both. It asserts the whole images compare equal, which also covers the colour space, and that no messages were logged. The test file then needs QColorSpace and QDir.